The mixer settings tests reach into the panel's device-class getters, isIpad and isIpod. Those getters exist only so tests can see them, and they tie the suite to an internal detail rather than to anything a user notices. The check that every setting is at its default also lives privately in this one test file, so other suites repeat weaker partial versions of it. The settings tests should cover only what settings reading does. The default check should be shared across suites, and the view should no longer need to expose device class.

Right now the settings test file has its own free function, expectDefaults, that checks all eight settings against their absent-key values. DeviceClassFromTheModelPrefix loops over model identifiers and asserts isIpad and isIpod, including the case-sensitive "ipad7,5", the truncated "iPa" and the empty string. ReloadingReplacesEveryValue also switches the identifier to "iPad7,5", reloads, asserts isIpad, then switches to "iPhone10,4" and asserts it went back to false. All of this depends on the two getters on OrbelleView, which I want to drop. Device class is not a setting. It only matters because it picks the last entry of the initial category list.

So I am moving the device-prefix coverage into the category list tests, where it can be checked through the entries the panel actually builds. That suite will carry the same identifiers except "iPhone10,4". Here I delete the prefix test outright and strip the device juggling from the reload test. What remains of the reload test is its real point: a panel loaded with "Metal" and displayPercentage off, whose prefs file is then removed, returns to defaults on loadSettings.

The defaults helper moves onto the shared panel fixture as a static member, so this file keeps calling expectDefaults unqualified through the fixture. The bad-input suite can then use the full check instead of its three ad hoc assertions. The fixture also changes to derive from a device fixture that probably supplies root and the path constants, since this file still uses root.prepare(kPrefs). I still need to confirm that the fixture's header includes what OrbelleView and UIColor need. I also need to confirm that nothing else calls isIpad or isIpod once the getters are gone.